When the main window is built, the analog clock's picture on the second tab should match the size the tab page actually has. Today the size is taken from a hidden tab control that has not laid its pages out, so the picture can end up as large as the whole tab control and not fit once the window is shown. The picture should match the visible page, smaller than the tab control, so the clock is drawn centred and whole.

TabSheetSize currently sends a synthetic QResizeEvent to PageControl1, carrying the control's current size, and then returns page->size(). The idea is that the tab widget lays its pages out on resize. While the window is hidden, though, this faked event probably does not leave the page at the size it gets once shown. The clock image is then sized from the wrong value, likely the whole control rather than its contents area. Sending fake events is fragile anyway. I would rather ask the style directly. I can build a QStyleOptionTabWidgetFrame the way QTabWidget does internally: the frame width from PM_DefaultFrameWidth, the tab bar's shape and size hint, the widget rect, and the selected tab's rect. Then I query SE_TabWidgetTabContents and resize the page to that size myself. If the style returns an invalid rect, I leave the page alone and fall back to its existing size.

The headers change too: QResizeEvent goes and QStyleOptionTabWidgetFrame and QTabBar come in. The clock-tab test should show the form and process events before comparing. It should check that the picture matches TabSheet2's real size, and that the picture is strictly narrower and shorter than PageControl1. That pins down that the tab bar and frame are subtracted.